A followed log file (file:…?follow) should behave like one read once. Today its frames take their arrival time instead of their own time labels, and no source name is set for them. So following a log and later reading it stores every reception twice. Followed frames should be dated from their labels and carry the log's base name as their source. When a followed reception is stopped, the status line should report labels that were no time of day, just as it does at the end of a file read once.

In ReceiveMenu, the count of unusable labels is read from the FileSource only in source_finished, just before it calls stop(). Only there is the note appended to "Stopped; N frames received". A file read once finishes by itself, so that path covers it. A followed file never reaches its end. It ends only through stop(), which clears source_ without looking at the labels. Once followed frames are dated from their labels, their odd labels need the same note, and the one place every ending passes through is stop().

So I am moving the count into stop(). It is taken before source_->stop() and source_.reset(), because afterwards the source is gone. stop() then builds the status text itself, adding "; " and archive::unusable_labels_note when the count is non-zero. source_finished keeps only the failure override. A failure message still replaces the text, as it does now, and the duplicate stopped-with-note branch goes.

The FileSource side dates followed labels from their arrival and keeps the count across undating. I should check that unusable_labels() includes labels counted before the clock was reset.

A test should follow an empty log, append the odd lines, and wait for 3 frames. After stop() it should expect the same text as the file read once, and the receptions table should still hold 5 rows, meaning nothing was stored twice.